The fake passthrough device used in tests can only fail reads all at once, or by opcode. That is too coarse for the newer tests. A test of LOG SENSE pages keyed by parameter pointer, or of per-LUN answers on multi-actuator drives, needs one particular request to fail while the rest of the same opcode still succeed. The fake should let a test fail a single read, picked by opcode plus request word, or by any condition on its CDB. Everything else should keep being answered as it is today.

The fake device's ioctl handler copies the passthrough struct in and records the CDB in `cdbs`. It marks the read failed when `fail` is set or when `pt.Cdb[6]` is in `failOpcodes`. After that it builds the 32-bit request word from CDB bytes 2 to 5 and uses it, together with the opcode, to look up a canned reply in `answers`. So the fake already treats opcode and word as the identity of a request when answering, but it cannot fail by that identity. The word is also computed only after the failure decision is made.

I'll move the word computation above the failure check. I'll add a `failRequests` set of opcode/word pairs that mirrors how `answers` is keyed, so a test can name a single read the same way it supplies one. Some cases don't fit a word match, for example picking a LUN byte or a pointer in other CDB bytes. For those I'll add an optional `failWhen` predicate that receives the recorded CDB vector. A predicate alone would cover everything, but the pair set keeps the common case short and readable. The predicate is checked only when it is set, so existing tests see no difference. A failed read takes the existing path: ScsiStatus 2, and the reply is not copied in. The predicate needs `<functional>`.

Tests should pin down a few things. A pair in `failRequests` fails only that word and leaves the other words of the same opcode answered. `failWhen` sees the exact CDB bytes that were sent. Reads that fail are still recorded in `cdbs`.